The simulated USB disk that the boards program mounts holds only a tone WAV. The scenes page has nothing on it to list or import, so scene and effect import can't be exercised on a desktop or from a test. The disk should also carry a scene export and an effect export of the console's factory state.

Today SimulatedUsbDisk writes the kernel's mount tables below the root and puts a tone WAV file on the disk. Its destructor removes the tables and leaves the files. I want to add a const method that writes a scene export and an effect export onto the mounted disk. It should use the console's own export writers, ExportFileWrite fed by SaveUserModeDataUdisk and Save_FxData, and not a hand-built file format, so the files match whatever the import code expects. The names come from static accessors next to toneFileName, so the program and the test agree on them.

Those writers read the global parameter image and find the disk through Platform's root. So I point UserData at a private factory-default image and set the root to the disk's root, and a scope guard restores both. Edge cases: it fails when nothing is plugged in, it skips a name that already exists (even as a dangling symlink), and it reports the path of any file it couldn't write. The header comment needs updating too. A test should check that both files appear under /udisk.